While the debug hub is minimised, every incoming debug record still updates the visible page of analog value labels and the receive activity indicator. Nobody can see those updates, yet each new label text still costs work at every record. The hub should skip that work while minimised, and when it is restored it should show the latest values and activity state straight away, not stale ones.

At present ShowDebugData writes QString::number of each value into AnalogValueLabels for the 16 channels in view, chosen by UpperChannelsShown, and it sets LRxDaten to the next activity character on every record, whether the window is minimised or not. The text is also stored in AnalogValueTexts, so the last value of every channel already survives without the labels. I want to gate only the label writes and the indicator on !isMinimized(). RxActivityStep still advances either way, so the indicator keeps counting. Recording into the scope and the replot scheduling stay as they are.

The risk is that the labels go stale after a restore. changeEvent already handles WindowStateChange when the window is not minimised, for the pending replot. There I put the last values back from AnalogValueTexts, using the current page offset, and skip empty texts so a channel that has never been set is left alone. The indicator is set only once RxActivityStep is above zero. A test should minimise the hub, feed two records, check that AnalogValueTexts holds the newest value, restore, and then expect labels 0 and 15 to show the last record's channels 16 and 31, and the indicator to match ActivityChar(RxActivityStep - 1).